The simulated module repeats the same "send the reply, then apply any new link setting" sequence, under the mutex, in two places: the immediate path in run() and the delayed path in sendDue(). The two copies can drift apart. I want one shared routine so both paths always behave the same.

Today run() sends an immediate reply in three steps. It locks m, calls send(reply), and calls applyLinkFromRegs() if reply.linkChanged is set. sendDue() does the same three steps for each reply it pops off the due map once its time has come. The two copies match right now. But the ordering matters: the reply has to go out under the old link setting before the new one takes effect, and it all has to happen while m is held. If a later edit changes one copy and not the other, delayed replies and immediate replies start behaving differently, and that bug would be hard to spot.

So I'm moving the sequence into one private helper on Impl, declared next to send() with a short comment on the ordering, and having both call sites use it. The helper takes the lock itself, so callers must not already hold m. Both current callers release the lock between iterations, so that holds. I'm not folding the link handling into send() itself, because send() is probably called from other places where a link change makes no sense. The behaviour stays the same, so the existing tests for delayed and immediate replies that change the link should still pass unchanged.